On a paced broadcast channel, a sender asking for room in turn can wait forever. If a sender marked Ahead keeps asking again as soon as it has sent, it keeps the backlog above half the mark, and the sender in turn is never granted room. Every few grants ahead should be followed by one grant in turn, so a sender in turn waits only a bounded number of messages. Separately, a stalled-reader judgement whose wake arrives late is skipped today. It should still judge, measuring the quiet window back from when it was due.

Today `grant()` drains `ahead_` while there is room. It only touches `in_turn_` once `backlog() + admitted_` has fallen to `high_water_ / 2`. `admits_at_once` lets an Ahead request through whenever `ahead_` is empty and there is room, whatever is waiting in turn. So an Ahead sender that refills the channel each time a reader frees a slot always wins. That holds whether it is already queued when the room frees or asks right after. The backlog never drops to half, and the in-turn waiter starves. The header promises Ahead goes before everyone and in-turn waiters wait for half the mark, so nothing bounds their wait.

I don't want to drop the half-mark rule or merge the two queues. The batching of in-turn wakes is deliberate. Instead I'll count grants made Ahead while someone waits in turn. `admit_one` takes the precedence: an InTurn grant resets `ahead_since_in_turn_`, and an Ahead grant bumps it only when `in_turn_` is non-empty. A helper `in_turn_owed()` says when the count has reached its limit and someone is waiting in turn. `grant()` becomes one loop while there is room: if an in-turn grant is owed, admit the front of `in_turn_`, otherwise the front of `ahead_`. The existing half-mark drain of `in_turn_` stays afterwards. `admit_while_room` turns into `admit_front`, which admits exactly one waiter with its precedence. `admits_at_once` must also respect the debt. An Ahead request that arrives when an in-turn grant is owed has to queue rather than slip past. Otherwise the "asking at once" pattern still starves the in-turn waiter. The header comments on the mechanism and on `Precedence` need the new "one in turn after every few ahead" wording.

For `judge_stalled`, the present code returns 0 whenever `now - due > rule_.late_wake`. A loaded thread that wakes late therefore never leaves anyone behind. I'll measure quiet back from when the judgement was due instead: `std::min(due, clock_.now()) - rule_.quiet`. A reader silent since before that point is left behind however late the wake. A reader that read shortly before `due` is still spared. The `min` guards a `due` in the future. `rule_.late_wake` probably becomes unused and needs a look.

Tests should cover both paths. A full channel with one in-turn waiter and an Ahead sender refilling it, either queued before the read or asking after it, should see the in-turn ticket granted after at least one and at most a few Ahead grants. For stalled readers, the existing late-wake case should still return 0, now because both readers read within the window before due. A new case should show that a silent reader is left behind despite a late wake. A server-level test with slow phones and a fast host would also exercise this end to end.